The CLI treats a file as UTF-8 only when it starts with a UTF-8 byte-order mark. A file without a mark that is really UTF-8 shows as mojibake, and "--utf8 on" refuses to help. The viewer should detect UTF-8 in unmarked files and let the user force the choice either way. "info" should report whether UTF-8 is in effect. "text" should be able to print the file's real characters as UTF-8. The help text has to describe all of this.

Today the help lists six items for "info", ending at MD5. The "text" subcommand only produces cp1252 display text. "--utf8" takes only on or off, and "on" is ignored when there is no BOM. Other parts now change. The open arguments accept "auto", and "on" is refused only for UTF-16 files. The document probably detects UTF-8 from the first block of unmarked files, governed by an ini setting. "info" gains a "utf8: on/off" line. The text formatter gains a UTF-8 output mode that prints the document's own code points. The usage string in this file has to match all of that, or users won't find the features.

I keep each description short and in German, like the rest. The "info" line gets ", UTF-8" appended. The "text" line explains that output is cp1252 by default. With "--utf8-out" it is UTF-8, carrying the real characters of a UTF-8 or UTF-16 file, and that also holds for follow. That takes a continuation line indented to the description column. The open options line changes to "on|off|auto". Tests of the help output, if any compare it literally, need a look. The behavioural tests cover "auto", "on" and "off" on unmarked files, plus the new info line.